Big-endian integer decoding is hand-written in several places: the piece message offset parsing, the program server frame reader, the RealMedia readers and the byte buffer. Each copy is a chance for a slip. Every part of the code should decode these values one consistent, shared way.

Today CBTVODPieceMessage::fn_bGetOffset builds the piece index and the begin offset from the first eight bytes of the content. It shifts and ORs four bytes at a time, then computes index times m_nPieceLength plus begin in 64-bit arithmetic. The same shift-and-OR appears as a local readU32BE in the frame code, as fn_nU32At in the RMFF reader, and in the indexer's helpers. The byte buffer takes a different route, using compiler byteswap builtins. I'm moving all of these onto one shared byte-order header and having this file call fn_nReadU32BE for both fields.

The length guard against PIECE_HEADER_SIZE stays as it is, so the eight-byte read is still bounded. The index has to be widened to int64_t before the multiply so the product cannot overflow 32 bits, and begin has to stay unsigned when it is added. A test should cover index and begin values with the high bit set and check the exact offset that comes out. It should also check that content shorter than the header still returns false.